The desktop tests only recognise web-engine helper processes named QtWebEngine. When the program is built with WebKitGTK, its web, network and GPU processes and the sandbox around them are not recognised. They then survive a kill, go unreported as leftovers, and make the exit-button check fail. Helper detection should work for whichever engine the program was built with.

Right now Program::leftovers and Program::kill decide whether a process in the tree under ::getpid() is a web-engine helper by checking that its kernel short name starts with "QtWebEngine". Under a WebKitGTK build the helpers are WebKitWebProcess, WebKitNetworkProcess and WebKitGPUProcess, and possibly bwrap and xdg-dbus-proxy from the sandbox. None of them match, so kill misses them unless they are already in m_seen. I don't want the same prefix test copied into three places, so the name rule goes into the proc layer as a pure function on a string. A thin processes::isWebEngineHelper(pid) wraps it for the e2e code.

The kernel truncates comm to 15 characters, so the long WebKit names have to match by prefix, for example "WebKitWebProces". bwrap and xdg-dbus-proxy must match exactly. kill still never targets ::getpid() itself. The exit-button test should use the new check, skip the program's own pid, and list the helpers it did find in its failure message, so that a miss can be diagnosed.